On an indexed store, every call to set_batch turns its new identifiers into a separate frozen segment, even when the batch holds only a handful of items. A client that writes many small batches ends up with a new frozen graph per call. Every search has to go through each of those graphs, and merges cannot keep up. Small batches should behave like a run of single inserts into the mutable segment, while large batches still get their own parallel-built segment. The number of frozen segments must stay bounded when small batches arrive quickly.

Right now set_batch handles replacements of live identifiers one by one and sends the new identifiers to index_new_records. That call builds the whole index on the first batch and adds one frozen segment on every later batch. The store tests rely on this. StoreSearch gets its frozen segments by asserting four after five batches, since the first batch built the index and each of the other four added one. BatchReturnsUpdateSlotsFirst... expects a three-item batch to leave one frozen segment. That is exactly what hurts: a two-vector graph that every search pays for and that some merge later has to rebuild.

My fix is a threshold. On an already indexed store, once all the insert vectors have passed the dimension check, a batch with fewer than kSmallBatchLimit new identifiers takes a new insert_small_batch path. That path runs replace_record on each item the way set() does, appends the new slots after the replacement slots, and then calls check_memory_pressure once. A threshold beats always inserting, because a large batch really does benefit from the parallel build. It also beats folding small batches into the next freeze, because this way reuses the mutable segment's existing capacity and memory-limit logic. The limit is a tenth of kDefaultSegmentCapacity. The first batch on an unindexed store still builds the index no matter its size.

The second risk is that small batches against a low memory limit freeze the mutable segment again and again, which still piles up segments. The segment manager needs to install finished merges sooner. I'll call poll_background_merge in index_vector so that each write installs a completed merge without waiting for the next freeze. I'll also expose merge_ready and install_finished_merge so a caller holding exclusive access can do the same between searches. Writers should then block at the merge policy's frozen_limit instead of running past it. That part sits in the segment manager and needs its own tests there.

On edge cases: dimension checking still covers every insert before any of them is stored, which keeps the documented promise. If replace_record fails partway through, the items already stored stay in place, matching the "failure leaves everything done before it" rule. The return order is still replacements first, then inserts in input order.

For tests, StoreSearch now has to create its frozen segments through a one-byte max_memory_bytes, which freezes the mutable segment after every write. The second batch lands in the mutable segment, and the freezes and later set() calls supply the segments and start merges. I'll give store_with an optional memory limit and add a numbered_items helper. The small-batch test should assert zero frozen segments, a mutable_len of five, and that a search still finds "new2". A boundary test should run kSmallBatchLimit − 1 and kSmallBatchLimit on a store whose first index has ten items. It should check frozen_count 0 versus 1, mutable_len, total len, and that the last inserted id comes back as its own nearest neighbour. Small m and ef_construction keep the ten-thousand-item build cheap.

Last, a stress test: three hundred five-item batches under the one-byte limit. After every batch it asserts frozen_count stays at or below MergePolicy().frozen_limit(). At the end it checks that 1500 records are live and that a few ids spread across the range are each found as their own nearest neighbour. That pins down the bound and confirms no records are lost through the many merges.